The supernodal factorisation header currently holds three unrelated things: its own interface, the lower-triangle matrix type shared with other linear-algebra code, and the BLAS work-buffer policy. I want each concern declared in its own place, with no change in behaviour.

Today the supernodal header declares `LowerColumns` (the lower triangle compressed by column) next to `blas_buffers_fit` and `reserve_blas_buffer`. The sparse interface header carries `Triplets` and `Layout` in the same way. Any code that wants one of these types, or the buffer check, has to pull in the whole supernodal or sparse interface. My plan is to give the shared types a common linear-algebra types header and include it from both headers, so `LowerColumns` stays reachable from the same place. The two BLAS buffer functions move out to a memory-policy header. The engine, and the other source that probably calls `blas_buffers_fit`, then include that header directly. The dlopen code that sets BLAS threads also leaves the engine for a BLAS header, and `build` calls it explicitly before `reserve_blas_buffer`.

The declarations have to stay exactly as they are so that callers and definitions still match. The order in `build` matters: the buffer must still be reserved before the matrix and factor are allocated. The thread setting also has to be applied before any factorisation, since it no longer runs as a load-time initialiser.

The symbolic analysis gains an include of a tree header, and I rename its local `Tree` to `EliminationTree`, probably to avoid a name clash. Its `kPollEvery` is removed there and presumably now comes from that header, which still needs a check. A full build plus the existing factorisation tests should show the same results and the same single-thread BLAS behaviour.